The main menu is missing a top-level Restore entry, placed between About and Admin. The Admin submenu is missing three items: Site file, Hygiene stop report and FtpZip errors. Operators can't reach these functions from the menu bar, so the menu should offer them with their captions and shortcuts.

The kMenuEntries table drives the menu tree. Each row gives a parent, an object name, a caption, a kind and, for items, a number. Today the top level goes straight from About to Admin. The Admin items end at Autorestart (15) and Stop errors (16), with no rows numbered 10, 13 or 14. I'm adding Restore1 as a plain top-level entry right after About1, so the bar order becomes About, Restore, Admin. I'm also appending Sitefile1 (10), Hygienereport1 (13) and FtpZiperrors1 (14) under Admin1 with the same item form their neighbours use. The object names matter because other code keys on them.

Restore1 should be enabled only for an administrator, and only when this PC's "Restore" registry setting isn't "1". That needs a rule keyed on Restore1 plus a fact read at logon. I also need a kOff rule that disables it when nobody is logged on. The tests should pin the new top-level order and each new menu path with its number.